The in-app user guide currently renders the project README. That text is written for developers, so users see no real guide for Stylor inside the program. The Help menu should open a proper user guide written in Markdown. It should show its pictures of example programs, such as the three-line nameplate, and keep working offline.

At present UserGuide takes a readmePath. It points the QTextBrowser's search paths at that file's directory and loads the file as a Markdown resource. TEngraveForm::ShowUserGuide passes it whatever m_model.DocumentationPath() returns. If that is empty it reports that README.md is not installed. The guide should now be a separate guide.md, so the name "readme" is misleading throughout. I rename the parameter to guidePath in the header and the source, and I reword the doc comments so they describe a generic Markdown file. I also change the error text to name guide.md. The loading logic stays the same: relative images and links still resolve beside the file through the search path.

Whatever DocumentationPath locates probably needs checking so that it finds guide.md, and the guide and its pictures have to be installed. The pictures are SVG drawings, so Qt's SVG image plugin must be deployed. The test should confirm two things. First, the browser text contains "A three-line nameplate". Second, loadResource for guide/nameplate.svg decodes to a non-null QImage.